At the bottom of the visual delivery setup dialog, the source-file link label sits beside the node caption field. There it is cramped and its text can be cut off, and the caption field is narrower than its own label. Give the link its own full-width row, widen the caption field, and grow the dialog to fit.

Right now the node caption row puts `nameLabel` at y 658 with width 300. Under it, `eNodeCaption_` starts at y 676 but is only 220 wide. The `hls_` markup label shares that band: it starts at `kLeft`, y 658, and is 365×42. A long source path or markup text has only that narrow box, so it wraps or clips. The caption editor also ends well short of its own caption label. The dialog is fixed at 620×710, so nothing below y 710 is visible.

I'll move `hls_` below the caption row, at x 10, y 708, 600 wide and 36 high. That lines it up with the other left-edged controls and gives it nearly the full 620 width. I'll widen `eNodeCaption_` to 300 to match `nameLabel`. The fixed height goes to 750, so the label's bottom edge at 744 still fits. Shrinking the font or eliding the path would lose information, so I'm not doing either. The `linkClicked` hookup stays as it is. A test should check that `hls_` no longer overlaps the caption controls and lies entirely inside the dialog. I should also check that `kLeft` is still used elsewhere and that the centering on the primary screen still behaves with the taller size.